Several pages build their drop-down choice buttons by hand. This one builds the column horizontal-alignment button that way. Each page repeats the same border colour, the same three gradients (active, inactive, pressed) and the same gradient helper. If the choice-button look is tweaked on one page, it quietly drifts out of step with the others. I want the look of a page choice button defined once and shared by every page that uses one. The buttons must look and behave exactly as they do today, including their object names and sizes.

In this form the constructor creates dbtnColumnHAlign as a TZYQDropDownButton inside pnlHAlign and names it. It then sets its border to CButtonBorder and gives it active, inactive and down gradients through a local MakeGradient in the anonymous namespace. The same block, with the same colour numbers, sits in the available-columns, status-bar, sort-settings, header and folder-selection forms. Some of those copies take a height-percentage parameter and some hard-code 90. That duplication is the whole problem: there is nothing to fix at runtime, but keeping every copy in step is error-prone.

I'll move the styling into a shared private PageButtons header. It will hold a MakeGradient and a NewChoiceButton(parent, objectName) that returns a styled TZYQDropDownButton. Each form then creates its button with one call and keeps its own per-button settings (here setFixedSize to DesignSize(110, ButtonHeight) and adding it to Controls). I considered giving the factory size or image arguments too. The callers differ, though (fixed size, resize plus autosize, images, caption settings), so I'll keep only the shared look in it and leave layout to each caller. In this file I can drop the local CButtonBorder and MakeGradient. Other code in this file may still call MakeGradient, so I'll pull in PageButtons::MakeGradient with a using declaration rather than rewrite those callers. The shared MakeGradient has to keep the optional height-percent default of 90 so those calls still compile and behave the same.

Each of the other forms needs the same swap, the include and the using declarations. A test should check that a button made by NewChoiceButton has the given object name, border colour 12497833 and the three gradient pairs with height 90 and enabled set. It should also check that dbtnColumnHAlign still ends up with its fixed size.